When the dev-fee pool rejects every share, the miner can end up stuck in the DEVFEE window. It never earns the credited fee share it is waiting for, so it never goes back to the user's pool. A time limit on the fee window is meant to cap this. That limit should be covered by an integration test. The test should show that the window ends with the time-limit message, that user mining resumes with accepted shares, and that the fee pool credited nothing.

The existing FeeIntegration tests cover a fee host that does not resolve and, in the slow suite, the steady-state 1.5% accounting across switch-mode windows. Nothing checks the case where the fee pool answers but rejects every share. In that case the window cannot collect its share, and the only way out is the time limit crediting the window as done. The test should prove this path works from start to finish and does not depend on the fee pool ever accepting anything.

I start a normal user pool and a fee pool launched with "--reject-all" and a difficulty error. I point the miner at the fee pool through fee_env, and add VEK_FEE_WINDOW_LIMIT=1 to the environment so the limit fires quickly. I run switch mode with --allow-double-solve, probably so the first window opens in reasonable time. The miner's output should go through "Switching to DEVFEE mining", then "DEVFEE time limit reached, switching back to user mining.", then "DEVFEE mining ends". The period in the expected text is escaped because wait_for_line matches a regex.

Seeing those lines only says that we printed them, so I also want proof that mining really resumed. I take accepted_shares(user) after the window ends, wait for a fresh "ACCEPTED #", stop the miner with SIGINT and check that it exits. Then the user count must have grown. On the fee side, accepted_shares(fee) must be zero and all_share_verdicts(fee) must be positive, which confirms shares actually reached the fee pool and were turned away. The timeouts are loose, up to 20 s for the first switch, so the test stays stable on slow machines.